The fuzz target checks that each record's dump line parses back to that record's bytes, but it never checks that a whole dump assembles back into the original stream. It also feeds the raw input to the parser only as a single line. I want the fuzzer to check three things. First, that the full text dump turns back into exactly the bytes up to where the walk stopped, with the right record count and the right early-end status. Second, that arbitrary input read as multi-line dump text cannot crash the parser. Third, that any refusal points to a real line and column. This matters because tools that reassemble dumps rely on those properties.

The fuzz target currently does two dump-related things. checkRoundTrip formats one record, parses it with parseDumpLine and compares the result with the record's bytes. checkDump runs dumpStream, checks the summary's record count and stop offset, and then passes the whole input as one string to parseDumpLine, ignoring the result. Nothing checks that the dump text as a whole reads back into the stream. The old header comment says only that "the whole dump must be written". Errors also come back as a bare string with no location.

The parser side is moving to assembleDump, which takes the full text and fills a StreamWriter, an AssembledDump and a TextProblem carrying line, column and message. parseDumpLine now reports through TextProblem too, so checkRoundTrip has to switch from std::string to that type. The other test file's parseAll has already dropped its own getline loop in favour of assembleDump. The fuzzer should use the same entry point and not keep a second line-splitting loop of its own, because a separate loop could disagree with the real assembler about line endings or the end line.

In checkDump I assemble out.str() and require that it succeeds. result.records must equal the walked record count, and result.endedEarly must equal the negation of summary.complete(). The writer must hold exactly stop bytes, matching data[0, stop). I skip the memcmp when stop is 0 so a null or empty buffer is never compared. Then I treat the raw input as dump text through a std::string_view, with no copy, using a fresh writer. If assembly fails, the problem must carry a line and a column that are both at least 1. That is as far as I can check a location; the upper bound against the text would need more care. I keep the single-line parseDumpLine call on the same view for coverage of the line parser by itself.

The header comment needs rewording to describe the assembly property and the text-as-dump property, and I need to include <string_view>. The unit tests alongside already pin hand-written forms and column-accurate refusals, so the fuzzer only has to enforce the invariants.